Large downloads, such as installs and the manager update image, show no useful progress today. Only coarse job progress is reported, so users can't see how much has arrived or how fast. The overlay should show a live line with the transfer's size and rate, and clear it when the download ends. Downloads should also reuse one connection instead of starting a fresh one for each.

ApplicationManager implements JobContext for job bodies on the worker. Right now it offers only reportProgress, exitRequested and similar calls. The manager update download goes through ServiceRequest::downloadToFile with a flat timeout, and all it reports is one bump to 0.1 once bytes start arriving. I want the JobContext interface to gain reportTransfer and getHttpsClient. ApplicationManager then implements reportTransfer by calling jobTransferChanged on every listener, the same way reportProgress fans out.

The HttpsClient becomes a member of the manager instead of being created per request, so its connection survives from one job to the next. That only works because a single job uses it at a time: a new pass waits for the previous worker to end, and I'll note that next to the member. The main component and the test listener need jobTransferChanged too. A test should pin down three things. The overlay shows the transfer line for the shown kind. The line clears when a non-running status arrives. It is also gone once the job's progress drops back to zero.